To draw a line, box or block with the mouse today, the user has to click the first point, let go, and then click again on the second point. Pressing on the first point, dragging to the second and letting go there does nothing useful. Drawing programs usually accept that drag as the way to pick both points. Wanted: letting go of the left button on a different cell, after a press that chose the first point, chooses the second point. All the other waits should still ignore releases, so that letting go never chooses anything there.

Right now `Input::buttons` only reports buttons that are down. `WaitStep` avoids spinning on a held button by sleeping at the polling rate, which exists so that a press is not counted twice. Nothing but `WaitForRelease` notices when the left button comes up. Because of that, a second-point wait (the end of a line, the second corner of a block or a centred area) cannot tell that a drag has finished. All those callers use `ReadPendingInput`, so there is nowhere to say that this one wait should treat a release differently.

I'm adding a `secondPoint` flag to `Wait` and a `ReadSecondPoint` entry point next to `ReadPendingInput`. I chose this over making every pending wait accept releases because the release of a click that opened a menu or picker must not pick the next item. So any wait without the flag forgets the pending drag when it starts. A drag end reads as `buttons = 1`, the same as a left click, so existing `Select()` logic takes it without other changes. I'm documenting that on `Input`. `WaitStep` gets a `dragEnd` parameter so that a drag finishing also ends the step instead of blocking. One edge case is a release that arrives together with the press, before the second wait has even begun; the check has to run before the first step.

The line, block and centred-area callers switch over to the new wait. A test should pin down these cases: press-drag-release onto another cell chooses that cell; release on the same cell chooses nothing; a release in a non-second-point wait is ignored; a key typed during a held button still ends `WaitForRelease`.